The yearly province population step works out births, deaths, immigrants and emigrants in floating point. Figures that should come out exactly half-way are sometimes rounded to the wrong side, because the per-thousand rates (38.4, 37.6, 14.5 and so on) and the 0.6667 factor are not exact in binary. For example, 5,959.5 emigrants become 5,959. Every count should be rounded once from its exact value, with true halves going to the even neighbour. Extreme or unreachable inputs should stick at the 32-bit ends instead of overflowing, so the numbers match the rule as written.

Today provinzBevoelkerung takes the population and the civilian count as doubles and precomputes g = AgrarAufwand / 3.3 and h = KulturAufwand / 10.0. It then rounds expressions like (38.4 + d1 + g) * w / 1000.0 with runde. Neither 38.4 nor 3.3 nor 0.6667 is representable, so the sum is off by an ulp or so. When the true value is exactly x.5, that error decides the side. I can reproduce it: with new-game rates, 181,250 people and the dice giving 3 on the fourth roll, emigration is exactly 5,959.5, and double gives 5,959 where half-to-even wants 5,960. The same thing happens for births, for deaths, and for immigration once the pull of empty land is added.

The fix I want is to make every rate an integer by scaling. All rates are built from tenths, halves, thirds and levels divided by 3.3. Times 330, they are whole numbers except for the level terms. So each count becomes people × (330 × rate) / 330,000. Births are 12672 + 330·d1 plus 100 × AgrarAufwand. Deaths are 12408 + 330·d2 plus 100 × HandelAufwand minus 33 × KulturAufwand. Immigrants are 8778 + 660·(d3 − Justiz) − 165·(Zoll + Steuer) plus the two level terms. Emigration is already in hundredths: 1450 + 100·d4 + 144·Justiz + 100·Steuer + 50·Zoll over 100,000.

The levels are floats, so I take them at their exact binary value rather than rounding them to decimals first. That has a visible consequence: 3.3F is slightly below 3.3, so a case that would be 4,191.5 with a true 3.3 gives 4,191. A single exact-rounding helper in the base layer handles the integer part, the weighted level terms and the divisor. It rounds half to even and clamps to int32. The gap from carrying capacity is counted in ten-thousandths: 6667·T − 10000·E. The check becomes luecke > 60·10000, and then ein = round((500000·ein + luecke) / 500000). The existing negative-immigration rule still applies after that: emigrants absorb the deficit and immigrants become 3.

Edge cases matter because the inputs are not bounded by the UI. A population at INT32_MAX with FLT_MAX levels must saturate births, deaths, immigrants and the resulting population at the top rather than wrap. In Babylonia, a population at INT32_MIN with INT32_MAX soldiers makes the civilian count fall outside 32 bits, so that count and the products need 64 bits or more. Justiz, Steuer and Zoll at their ends need widening before they are multiplied or added, which is why I promote them to int64 first. Levels that are NaN or infinite have no exact value. Those I fall back to double for, and they are stored the usual way, probably with NaN ending up 0. The updated population must also stay consistent with the four counts after clamping.

For tests, I want three things. First, hand-worked half-way cases, each checked against a rule-as-written reference and against the game: emigrants 5,959.5 and 3,493.5, births 4,090.5 in Medien and for Babylonian civilians, deaths 5,439.5, the pull landing on 2,475.5, and the 3.3F case. Second, a randomized run of several thousand provinces whose figures must match a reference computed with an exact fraction type. That run should bias towards round populations and quarter-step levels, where halves actually occur. Third, a saturation test covering huge, negative, odd-signed and NaN/inf inputs.

In the half-way and randomized cases I also assert that the population after the step equals the start plus births plus immigrants minus deaths minus emigrants. The test reference needs a small exact-fraction helper. The reference mirrors the rule text directly rather than the scaled integers, so it checks the scaling instead of repeating it.